There is no way for a test to make message-window creation fail. createListenerWindow always calls CreateWindowExA directly, so the path where it returns null, and what callers do then, can't be exercised. Tests need a controllable way to force that failure so the path can be covered.

Right now createListenerWindow calls CreateWindowExA itself, with class "Message" and the name as title. On a null window it returns null before it sets up the TMessageWindowInfo and the subclassing. That early return and whatever callers such as createMessageWindow do after it never run in tests, because the platform call almost never fails. I'll move the platform call into a small function, makePlatformWindow, and have createListenerWindow call it through a replaceable function pointer, MessageWindowMaker, which takes only the title. setMessageWindowMaker swaps in a new maker and returns the old one, so a test can restore it afterwards. Passing null brings back the platform call, so the pointer can never be left null.

The window is made on the message thread while a test sets the maker from its own thread, so the pointer has to be a std::atomic, using exchange and load. I chose a plain function pointer over std::function or a virtual interface because it keeps the atomic simple. I'm also adding a getTimer accessor on MIDIDevChangeNotifier, guarded by m_timerLock, probably so tests can see whether the timer exists.

A test should install a maker that returns null and check that creation answers null without leaking or hanging. It should then restore the previous maker and check that real windows work again.